The combined download progress display is driven by every report from every transfer thread. Concurrent transfers flood it with updates, and the total it shows belongs to whichever transfer happened to report, not to all of them together. The display should update at a sensible rate, show combined done and total figures, and end on the true final state once every transfer has finished.

Today `TallyProgress` hands `g_tally->Tell` a capturing lambda. That lambda forwards `done - finished` together with the reporting transfer's own `totalLen`, its `name` and its `status` to `MyDownloadCallback`, and this happens on every report. So the numerator is aggregate while the denominator is per-transfer, and nothing limits how often the display is called.

I want the tally to own both problems. `Tell` will also take `totalLen` and a timestamp, so it can keep per-slot totals and decide when an update is due. The callback becomes a plain, non-capturing function, `TellDisplay`, which receives the combined done, finished and total. It passes an empty name and status 0, because a single transfer's name and status don't describe the aggregate. For the timestamp I'll use a millisecond `steady_clock` reading instead of anything from `<ctime>`, since throttling needs sub-second resolution and must not jump when the wall clock changes.

Throttling can drop the last reports, so `RunDownloads` calls `tally.Flush(TellDisplay)` after the threads join and before `g_tally` is cleared. `TransferTally` itself still needs the new `Tell` signature, per-slot totals, the rate limit and `Flush`. Tests should pin down three things: a burst of reports produces a bounded number of display calls, the reported total is the sum across slots, and `Flush` always emits the final figures.